The hub's event loop runs forever and cannot be stopped. Nothing can shut the hub down cleanly, and tests have to leak the hub so that the detached loop thread never outlives it. A thread-safe way to end the loop is needed, so that the hub can then be destroyed.

Right now Hub::Run is an endless loop over ServeOne. ServeOne waits on `ready` until one of the four queues (registering, unregistering, broadcast, incoming) is non-empty, then serves one item. It has no exit path, so the thread running Run can never be joined. The loop test works around this by detaching the thread and releasing hub_. That is the gap. I want a flag, `stopping`, guarded by `mu`, and a Stop method that sets it and calls notify_all so a blocked waiter wakes.

ServeOne adds `stopping` to the wait predicate and checks it first. It returns false without serving anything, and true after serving an item. Run loops while ServeOne returns true. TryServeOne can stay as it is. Because Stop takes `mu`, the flag cannot be set between the predicate check and the wait. The header comments and the Hub API need a public Stop. The test should start Run on a thread, hand over clients, call Stop, and join. That checks both that Run returns and that the hub can then be destroyed normally.